Some on-display tests wait for the window manager's frame around a shown window, and sometimes that frame never becomes known. They then fail or measure the wrong rectangle. The wait should reliably see the frame and still leave the window where it was.

Right now each test polls with QTest::qWaitFor until frameGeometry() differs from geometry(). The timeout is the default in some places and 2000 ms in the settings test. Qt reads the frame extents only when a configure event arrives, and keeps that value until the next one. If the window manager announces the frame after the window's last configure, Qt never sees it, so waiting longer does not help. I'll add a shared helper, waitForFrame, next to showFocused. It polls for up to 1500 ms. If the frame is still unknown, it moves the window one pixel right, waits 50 ms, and moves it back to the saved pos(). The two configures make Qt read the frame again and leave the position unchanged. It tries up to four nudges, polls once more, and then returns false.

Nudging is better than a bigger timeout because a timeout cannot create the configure event Qt needs. The window ending where it started matters, since the callers then check that frameGeometry() lies inside the screen or the available geometry. All three callers (the settings dialog, the main window and the update alert box) switch to the helper, and its declaration goes in the on-display test header with a short comment. The settings test still ignores the result, and the other two assert on it.